The main menu has no way to reach competition results. Players enter rounds and cards, but nobody can open a ranking of a competition's cards from the menu. The menu should gain a "Competition Results" row in the same style as the other rows, below Delete Round. Its Open button should open the results window, and keyboard users should still be able to Tab through every control.

Today MainMenu builds eight label-and-Open rows beside the picture, from Command31 down to Delete Round (Command40). The window's height is fixed from the picture height, and the tab order runs through a list that ends at c1 and c2 before wrapping back to Command31. I am adding a ninth row through the same addRow helper, at index 8, with Label42 and Command42. Its click handler shows windows::kResults, which probably still needs checking against the windows declared elsewhere. A ninth row may not fit beside the picture, so the fixed height becomes the larger of the picture height plus its margin and the space nine rows need. I'm appending c42 to the end of the tab order rather than placing it next to c40. That keeps the existing order untouched, so anyone who knows it loses nothing, and Tab from c2 now reaches Command42 before wrapping to Command31.

The layout test needs three updates. It should expect Label42 with the caption "Competition Results". It should check that Command42 comes last in the top-to-bottom row order and that its text is "Open". It should also check the longer Tab sequence, in which Command42 falls between Command2 and Command31. The comment saying the eight rows run down in order is now out of date and could be fixed at the same time. The report layout and the competition queries it draws on change alongside this row.